The Spotted Trunkfish and the plain Trunkfish each paint the hard ridge along the hump of the back with their own copy of the same steps: the lit top face above the ridge, the shaded flank just under it, and the bright crest line. The copies differ only in colours, crest width and how far below the crest the shade sits. They have already drifted apart in wording and layout. Any later fix to how that ridge looks has to be made twice. I want one shared way of drawing the ridge, with each fish keeping its current look exactly.

Right now `paintSpottedTrunkfish` does three things inside its marks callback. It clips to `box` and fills the region between `ridge` and a line across the top (through 240,40 and 20,40) in translucent white. Then it strokes the ridge shifted down 3.6 in a grey-blue shade 5.0 wide. Last it strokes the ridge itself in white, 2.6 wide. The trunkfish in the other file repeats the same sequence with warm colours, a drop of 3.4 and a crest of 2.2. The only real differences are face colour, crest colour, crest width, shade colour and drop. The shade stroke width of 5.0 and the corner points of the top face are the same in both.

I'll pull this into `paintBackRidge(p, box, ridge, face, crest, crestWidth, shade, drop)`. I'll declare it in the shared header next to `paintBoxfish`, with a comment naming each parameter, and define it in this file. I'm keeping the ridge curve out of the helper. The two fish place it at slightly different offsets from `shell.brow`, `shell.peak` and `shell.back`, and those offsets carry each species' character. Each caller keeps building its own curve and passes it in. Passing the whole `shell` and the offsets would be heavier for no gain.

Order matters. In the spotted fish the top face used to be filled inside the same saved, clipped block that then painted the belly turn under the keel. The two ridge strokes came after that block. Now the whole ridge is painted first, strokes included, and only then the belly block. The keel region lies low on the side, away from the ridge and its 3.6 drop. So the strokes and the belly fill probably don't overlap, but I should check that visually. The belly block keeps its own `Saved` and clip, and the top-face fill leaves it. The comment there shrinks to cover only the keel. In the trunkfish file the ridge comment is replaced, because the generic description moves to the header, and a note on how that ridge differs is added.

For testing, the best check is a pixel comparison of both fish at a fixed size against renders from before the change. For the trunkfish nothing moves, so it should match exactly. For the spotted fish the ridge strokes now come before the belly fill, so any pixel difference should be confined to where the two overlap, if anywhere. That spot is what a reference image should pin down.